On Windows, opening the console by name through RTStrmOpen with "CONOUT$" or "CON" misbehaves. Append mode leaves every write refused, and text comes out as raw UTF-8 rather than in the console's code page. Such a stream should write readable text, just as the standard streams do on a console.

Today rtStrmNativeOpen only hands back a file handle. On Windows it passes the mode straight to RTFileOpen, so "a" opens CONOUT$ without the write-data right and the console rejects every write. RTStrmOpen also never learns that the handle is a console, so it leaves fCurrentCodeSet alone and UTF-8 goes out unconverted. Standard streams get this through rtStrmNativeStdHandle's pfConsole. I'll give rtStrmNativeOpen the same out-parameter rather than probe the handle again in the common code, because only the native side knows what a console is.

On Windows, when the name matches CONOUT$ or CON case-insensitively, I drop the append, truncate, action and access bits and force open-existing plus read-write. Read access is needed because GetConsoleMode needs it, and a successful GetConsoleMode then sets *pfConsole. The POSIX version always reports false, since terminals take the same bytes as files. The header prototype changes too. RTStrmOpen copies fConsole into fCurrentCodeSet. A test should check that "a" on CONOUT$ can write, and that a plain file still gets bytes unconverted.